The login, register and share screens reference image resources that the artwork table does not provide: the small glyphs beside the phone, password, name and verification-code fields; the orange background of the wide login/register button in its normal and lighter state; and the checked and unchecked markers on the share-with-friends option. These currently render blank or fall back to nothing, so the forms look broken. Please supply drawn artwork for each of these names, matching the existing grey/orange palette, so the screens display their icons and buttons correctly.

The file builds every image resource from code. It has a set of painter functions that take a QPainter and a colour, a strokePen helper, and an artworks() function that returns a table of entries. Each entry has a name, a width, a height, a colour and a painter. The entries so far cover things like the share targets "weixin", "pengyoujuan" and "QQhaoyou" at 60 by 60. Nothing in that table answers to the names the login and register forms probably look up. Those are "phone", "suo", "name" and "yaoshi" for the field glyphs, "login_register_button" and "login_register_button_enable" for the wide button, and "new_feature_share_true" and "new_feature_share_false" for the share toggle. Any lookup of those names comes back empty.

I want to add painters in the same style rather than ship bitmap files, so the pipeline stays uniform. The field glyphs register at 15 by 15, but I draw them inside a 25 by 15 box. The comment I am adding says the fields' icon views centre them, which is probably how the existing views behave; that still needs a look. The phone is a rounded rectangle with a short speaker line. The lock is an arc plus two legs over a filled body. The person is a circle over a cubic shoulder curve. The key is a ring with a shaft and two teeth. All of them use strokePen at 1.4 in the passed colour, which is kGrey for these entries.

For the button backgrounds I need one painter that can fill with different colours. The Painter signature only passes the entry colour. So I write a small factory, filledBar, that captures a fill colour and returns a lambda that fills the whole 40 by 40 canvas. The buttons stretch it. Both entries keep kOrange as their nominal colour, but the "_enable" variant gets a lighter orange, QColor(255, 196, 140), through the closure. I considered two near-identical free functions, but the factory keeps the variants in one place.

The share markers are 22 by 22. The checked one is a solid disc in the entry colour with a white polyline tick. The unchecked one is a grey ring over a mostly opaque white fill, so it stays visible on a coloured background. The arc in the lock uses Qt's sixteenth-of-a-degree units: 0 to 180*16 gives the upper half, so the shackle opens over the body.

Edge cases are mostly geometric. Stroke width pushes about 0.7 past the drawn path, so I keep coordinates inset by that much from the 15-pixel height. That means 0.7 at the top and 14.3 at the bottom, which keeps the glyphs from clipping. The key's teeth stop at 10 and 10.5, well inside the box. Beyond this file, the callers need to use exactly these names, and whatever consumes artworks() presumably needs no change. Both of those still need confirming.

A test should check that artworks() contains each of the eight new names with the stated sizes. It should also render each one and confirm the image is not fully transparent. For the two button entries, it should sample a pixel and check for kOrange and for the lighter colour.